The test that a text setting rejects values of other types passes its number as an unsigned literal. Callers write plain integers, so the test should reject a number written that way and show that the text item keeps its value.

In SetItemValueChangesOnlyAMatchingItem, the Title item is text. The test checks that SetItemValue refuses a number, a null wide string and a byte buffer, and that Title still reads "kept" afterwards. The number is written as 5u. That only tests the mismatch path if the literal resolves to the numeric overload of SetItemValue. I need to check the overload set again. If the numeric overload takes a signed or differently sized type, an unsigned literal could convert ambiguously, or land on a different overload from the one a caller writing a plain 5 would reach. The test would then not show what users see.

Writing a plain 5 matches ordinary calling code. It also keeps the check aimed at rejecting a number for a text item, whatever integer width the setter uses. I am leaving the nullptr string and the BYTE buffer checks as they are. The test still has to pin down that all three calls return false and that Text(settings, L"Title") stays "kept". The Load documentation is being revised alongside this, but this test does not depend on it.